Opening a serial port fails when the lock folder still holds temporary lock files left by an earlier program that crashed while it had the same PID as ours. Those leftovers belong to nobody now, so they should not stop us from taking the port's lock.

When `create` takes the lock, it first writes a temporary file named after our PID and then moves it into place. `writeNew` probably refuses a file that already exists. So a temp file left by a crashed program that happened to have our PID makes the write fail, and `create` returns `Created::Unwritable` with errno set. A PID is unique only among live processes, so such a file cannot belong to anyone alive. I will unlink `temp` before calling `writeNew`. I choose that over retrying under other names or adding a cleanup pass, because the PID in the name already shows the file is ours to discard. If the unlink fails or there is nothing to remove, `writeNew` still reports the real error as before.

The test fills the folder with 64 files named `LTMP.<pid>.<n>`, with n from 0 to 63, so that whatever suffix the temp name takes is already there. It then checks two things: that `comm::openPort` succeeds, and that the lock file holds our PID in HDB form.